The kaleidoscope visualisation mode has no state that persists between frames. Its mirror count cannot change with the music, and it cannot know whether album cover art is available. It should change its mirror count on beats and drops, fade smoothly from the old count to the new one, use the cover when one is present, and keep that state when the user switches modes and comes back.

Today `drawMode` runs every full-screen mode the same way. It picks the program from `modePrograms_`, binds it and draws the full-screen triangle, and it sets no uniforms per mode. So the kaleidoscope shader only sees the shared frame block at binding 0, and that block has no way to hold a mirror count that survives across frames. I'm adding a `KaleidoscopeCounter` member to the renderer. It advances every frame in `renderFrame`, right after `prepareFrameState`, using `dt` and the analysis `beat` and `drop` flags. It advances even when the kaleidoscope isn't the active mode, so the count stays continuous across mode changes rather than resetting.

When mode 46 draws, I push one vec4 with `glProgramUniform4f`: cover present as 1 or 0, `mirrorsNow`, `mirrorsBefore`, and `blend`. I'm keeping this out of the shared FrameBlock because that block is bound for every program. The value goes to `uniformLocation(program, 0)`, and I still need to check that the shader declares its first uniform to match. Exposing `kaleidoscope()` lets tests drive beats and drops through `renderFrame` and check how the count and blend move, including the case where several drops come in a row. The GL readback helpers move into a shared header so a render test can reuse them.